Building the theory command with GCC 12 at -O3 gives bogus warnings about string concatenation. The warnings come from the tab-separated text table and from the usage error for an unexpected operand. With warnings treated as errors, or in a CI that wants a clean build, this breaks the build or buries real problems. The code should compile warning-free under that compiler and optimisation level. The text output and the error message must stay exactly as they are today: the same tabs, captions, newlines and message wording.

Right now Text builds its table with expressions like out += "\t" + something, out += "[" + caption + "]\n", and out += "[RT解除割合]\n". The error in TheoryCommand is made as "unexpected argument '" + operand + "' (see mirvosim-cli theory --help)" in a single expression. GCC 12 at -O3 gives false diagnostics on this operator+ chaining of temporary std::string values with literals. This is a known false positive after inlining; it is not a real bug. The output itself is correct. I only want the compiler to stop complaining.

The simplest fix is to avoid making temporaries through operator+ with a literal on the left. The strings get appended to the target step by step instead. The same patterns repeat, so two small helpers keep the change light. Put appends a tab and then the cell text. Caption appends '[', the caption, and "]\n". I will use Caption for the per-table headings and also for the literal "RT解除割合" heading, so every bracketed heading goes through one path. A comment above the helpers will explain why the code looks more awkward than it needs to, so nobody "simplifies" it back. I am leaving "設定" + std::to_string(...) as it is, even though its left operand is also a literal joined to a std::string. I will check the build to confirm it stays quiet. For the error message in TheoryCommand, I will build a local std::string with two appends and then throw UsageError with it.

I could instead silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere and ties the fix to the compiler. Rewriting the few affected sites keeps the code portable.

Output must match byte for byte. Each cell is still preceded by exactly one tab, headings still end in a newline, and the "-" placeholder from Cell is unchanged. A test should compare the full Text output for a known set of settings, or at least check that the header row, a figure row, a caption line and an RT row have the same tab layout as before. It should also check that an unexpected operand gives the exact usage-error message.